When an import updates games the catalog already holds, undoing the import step leaves those games with the imported values. Only the newly added games come back out. Undoing a File/Import should restore the catalog as it was before, updated games included. Otherwise undo quietly loses the user's earlier data.

ImportIntoMainWindow runs the wizard inside main->recordStep, but the step lambda ignores its StepRecorder. In accept, ImportWin2 counts summary.updated toward m_imported, yet nothing about the earlier state of those games is kept. The step probably notices the added games, but it has no record of how the updated ones looked before, so undo cannot put them back. ImportInto already keeps originals while it overwrites catalog games. I will have it hand them out in ImportSummary as updatedGames, pairing each live game with a shared copy of its earlier state. ImportWin2 keeps that list and exposes it through updatedGames(). The lambda then passes each pair to step.watchBefore. I do this instead of snapshotting the whole catalog before the wizard runs, because only the import knows which games it touched.

The list stays empty when the import fails or is cancelled, so no extra watches are set up. The test should import a catalog that repeats a game already held, with a changed Developer field. It should check that the value is applied, and that undo and redo return the catalog to the same bytes.